The comment in engine_log::KeepEncoderPrintingToErrors explains why the encoder library's own printing is silenced. It does not say why pointing that library's log file at a pipe would not work either. Someone reading it will likely try that route, so the comment should say why it fails.

KeepEncoderPrintingToErrors sets SVT_LOG to "1" once, through std::call_once, and does not overwrite a value that is already set. The comment explains the reason. The library writes every encoder's lines from its own threads to one stream chosen up front, either standard error or a file. Lines from conversions running at the same time arrive mixed together with nothing to tell them apart. Taking over standard error would also capture everyone else's output.

The obvious next idea is to hand the library a pipe as that file and read the lines back. That fails for a separate reason. The library writes the file through a block-buffered stream, so the lines come through only once 4 KiB have gathered, or when the program exits. By then they are far removed from the conversion they describe. I am adding that reason to the comment so nobody builds the pipe approach. The code itself stays as it is, and no test is needed for a comment.